Decoding AAC frames spends too much time on spectral data. Every channel's Huffman codewords are first written out as small integers into a scratch buffer, and then a separate full pass over all 1024 lines turns them into scaled float spectra. Most of that work can happen while the codewords are read. I want channel elements decoded faster with unchanged output, including the LFE rule that keeps only the first 12 spectral lines. The path that parses a block without decoding spectra must keep working exactly as it does now.

Today `readChannelElement` has the element parsers (`channel_pair_element` or `single_lfe_channel_element`) fill `m_quant[c]` with quantised integers. Only after they return does it call `ensureSlot` and run `inverse_quantization` from `m_quant[c]` into the slot's float `spec`. For LFE it clears `m_quant[0]` from line 12 to 1024 before dequantising. So every line is touched twice, and the parser cannot write floats even when it already knows the band's gain and codebook.

I plan to give the parsers a small output descriptor for each channel. It holds the int16 quant buffer, the destination float spectrum, a pointer to the tables, and a flag saying whether the floats are already final. To do this I have to call `ensureSlot` for each channel before parsing, so the spectrum pointer exists, and so I hoist `count` above the parse. After parsing, I run `inverse_quantization` only when the flag says the spectrum is not ready. That keeps the old route as a fallback for any section or codebook the parser does not decode directly. I prefer this to rewriting `inverse_quantization` in place, because the direct route needs the per-band gain while the bits are being read, and only the parser has that. A side effect is that slots are now allocated even when the element fails to parse. That looks harmless, but I should confirm nothing relies on slots appearing only on success.

The LFE truncation can no longer run on `m_quant[0]`, because the floats may be written without going through it. I move it after dequantisation so it zeroes `spec` from line 12 on, using float size. It then holds whichever route produced the values.

In `parseBlock`, the branch that skips spectra still calls the parsers, so it has to build descriptors too. There I pass a null spectrum and null tables, and the parsers must treat that as "write quant only". They probably need a guard for it, which I should check. Tests should pin down several things: direct float output equal to the old quant-then-dequantise result on the same streams; LFE lines 12 and up exactly zero; CPE with both channels filled correctly; and the spectrum-skipping parse still advancing the bitstream and channel count correctly.